When the plugin window is shown at some combinations of host scale and zoom, for example a host at 1.1 with 150 % zoom or 125 % on a laptop screen, the editor can end up a pixel wider and taller than its 1080 x 720 design. The window's size goes through a scale that is not exact in floating point, and a wrapper converting it back can round up. The editor should always keep exactly 1080 x 720 internally, whatever size a host or wrapper hands it. The shown scale should stay one that converts both ways without rounding, and the zoom tests should pin this down.

Today `shownScale` limits the host scale times the zoom to what the screen takes, then floors it to a whole number of steps of `scaleGrid`. That grid is `std::gcd` of the editor's width and height, 360 for 1080 x 720. A multiple of 1/360 always gives a whole number of pixels, so the window itself is fine. But a value like 594/360 or 384/360 is not exact as a float. A wrapper that divides the window's pixel size by the scale to find the editor's size can land just above 1080 or 720 and round to 1081 x 721. The editor then lays out a size it was never designed for.

I want two things. First, the grid should be eighths: 1080 and 720 are both divisible by 8, so every step still gives whole pixels. An eighth is also exact in binary floating point, so multiplying and dividing by the scale never rounds. I'd put a `static_assert` on the divisibility and drop the `<numeric>` include. The existing margin in the floor stays, since a product that lies exactly on the grid still shouldn't fall a step short, though the comment no longer needs to name 1.1 x 1.5. Second, the editor should defend itself. In `resized()`, if the width or height differs from `layout::editorWidth`/`editorHeight`, it sets its size back and returns, and the next `resized()` does the layout. A coarser grid alone doesn't cover a host that hands the editor an odd size for its own reasons.

The cost is coarser fitting. 1.1 x 150 % was 594/360 and now floors to 1.625. The laptop case at 125 %, which the screen limited to 384/360, now floors to 1.0. Those expectations in the table change to match. I'll add 1.75 x 150 %, which gives 2.625 exactly on the grid. I'll also add a host at 2 with 200 % on a 2560 x 1600 screen: the height limit there is 1600/720, about 2.22, so it should floor to 2.125. The floor of a quarter still holds for tiny screens.

In the editor test, I'll set the bounds to 1081 x 721 directly and expect the local bounds to come back as 1080 x 720. The existing checks on the knob bounds and on size per host scale and zoom step stay. While I'm in there, I'll brace the single `EXPECT_*` statements under `if`/`else`. The gtest macros expand to statements that can trigger dangling-else warnings.

A few warning cleanups go along with this: a `static_cast<float>` on int-to-float mixes in the image-scaling helper, and renaming a local `window` to `firstPaint` in the playing-editor helper. These probably fix a conversion warning and a shadowing warning; I'll check the build flags to confirm.